The sources are formatted inconsistently. Namespace braces, short one-line function bodies and long parameter lists do not follow a single house style. Reformat the code consistently so it matches the project's formatter configuration. Behaviour must not change. Diffs stay clean and reviews stop tripping over whitespace noise.

This header opens its namespaces with the brace on the same line, as in `namespace vb {` and `namespace shell {`. The declaration of `askSaveFileName` also runs past the column limit the formatter probably enforces. The companion sources mix styles in the same way: one-line accessor bodies like `english()` and `setSaveDialogHook`, namespace braces on the same line, and test stream chains broken at odd points. The cause is probably that files were written or edited without running the formatter, or under an older configuration. I'll run the formatter over every file rather than hand-editing only this header, so declarations and definitions stay in agreement.

The result should be whitespace and brace placement only. Namespace braces go on their own line, function bodies are expanded, and long signatures wrap with parameters aligned. I will check that no token changes, especially inside string literals and the test data rows. The existing tests should still pass unchanged, since no behaviour is touched. A formatter check in CI would be the natural guard against drift.